The hex view window does two jobs at once: it is the on-screen widget, and it also holds the view's state, meaning the current document, cursor, anchor, top line, read-only flag and source. Any code that only wants to know where the view stands has to go through the whole window to find out. The view's state should be readable as its own piece, apart from the window's input and drawing surface. Behaviour must not change. The export view tests, like the other UI tests, should read cursor, anchor and document in the new way and still check the same things.

Right now the export view test fixture reaches the document through `Active()->GetDocument()`. The tests read the selection by calling `GetCursor()` and `GetAnchor()` directly on the `HexWnd` they get from the frame. The actions the tests drive, `SetSelection` and `MoveCursor`, are also called on the window. So the window serves as both the thing that is told what to do and the thing that is asked where it is.

I am separating the read side. The view's state becomes reachable through `State()`, and the getters live there. Calls that change the view stay on the window: `SetSelection`, `MoveCursor`, and in other tests `ScrollTo`, `SetDocument` and `SetDataSource`. So in this file, every read goes through `Active()->State()`, and every action keeps its current form. The `Doc()` helper changes the same way, which means the test bodies that use it do not need to change. I could have kept forwarding getters on `HexWnd` so the tests stay untouched. That would leave two ways to ask the same question, and the split would mean little. I would rather have every caller read the state in one place. Probably the old getters go away from the window, and callers that still use them will stop compiling, which flags them for me.

The change is mechanical, but a few spots need care. The `WaitUntil` lambdas poll the cursor repeatedly. They must call `State()` on each check rather than hold a copy taken before the wait, or they would never see the cursor move. I am assuming `State()` hands back a live view of the state and not a snapshot; that still needs a look where it is defined. One assertion on the directory anchor gets too long once `State()` is added, so I wrap it.

The same rewrite is needed in the other UI tests. That covers the dialog focus tests, including reading `GetCellRect` through the state when locating the first byte to click. It also covers the file command tests, which use `IsReadOnly`, `GetTopLine` and `GetSource`, and the find/goto tests, which use `GetDocuments` and `GetDocument`. Non-test callers of these getters across the project need the same pass.

The tests should still pin down exactly what they pin today. Activating item 2 puts the cursor at 0x420. The table command selects from the directory position to its end, with the anchor at the far end and the cursor at the start. The name command selects the first name with the anchor at its start and the cursor five bytes on. With another document active, both commands leave anchor and cursor at 7. A double-click on an empty slot leaves the cursor where it was. If any of these values shift, the separation has changed behaviour rather than just structure.